The null world host's LoadCharacterBlock still reads savegames through a raw file descriptor with a seek, while the other savegame loaders are moving to a shared reader. It needs to consume a character block through that reader, so headless or test loads stay in step with the real hosts.

Today cKestruneNullWorldHost::LoadCharacterBlock takes an int file. It skips header.length bytes with _lseek, then reads the next block header. The world host interface is moving LoadCharacterBlock to a SavegameReader, as the engine host's override already is. So the null host must take the same type or it no longer overrides the method. Just swapping the seek for a reader skip would be wrong. The shared SkipSavegameBlock now treats CHR blocks specially, skipping the following entry bytes that SavedCharacterEntryBytes computes from the payload. It also keeps consuming headers while they are nested in the owner. A plain length skip would leave the cursor inside trailing entries, and the next header would be misread.

So I call SkipSavegameBlock, include the header that declares it, and drop the crt_io use here if nothing else needs it. I need to check that the old single-header behaviour still matches when no nested blocks follow. A test should load a save holding a CHR block with trailing entries through the null host and check that the next top-level header is read correctly.